Several source files no longer match the project's formatting style. Long lines run past the column limit, and some declarations and expressions wrap where the formatter would not. The code should be reformatted to match the style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This file has two spots that don't match the formatter's output. The `resolveSlipDates` definition wraps after the second parameter, but the style wants all four parameters on one continuation line after the opening parenthesis. In `Selection::qualify`, the `minimumBill` comparison runs past the column limit, so it has to break before `>=`. The header declaring `resolveSlipDates` has to get the same wrapping as the definition. The other files touched in the same pass probably need the same kind of treatment: putBytes, numberBytes, the posting code and the test helpers.

I apply the formatter's output as-is and do not hand-tune the wrapping, so the next formatting run leaves these files alone. Nothing semantic changes. The expression `q.sawBillable && q.previousBalance + q.billable >= Cents::fromCents(...)` keeps its operator precedence, and the signature stays identical. No new test is needed. The existing tests should still pass, and a formatter check run on these files should report them clean.